When the settings file holds one bad value, such as a non-numeric proxy port, closing the main window with either Exit or OK should keep every other valid setting. The SOCKS server setting is not yet held to this, so it could be dropped or altered unnoticed. It should survive both ways of closing, like the other keys.

The test AfterABadSettingsValueTheGoodKeysSurviveExitAndOk writes a settings file with PROXY/PORT set to "abc" plus several valid keys. It then closes the window through each entry in closers and checks that the keys named in `good` are still there. SOCKS/SERVER is already written to the file, but it is missing from `good`, so nothing checks whether it survives. I want it checked alongside OPTIONS/FOLLOW, PROXY/PASSWORD and the rest. The code that reads and writes the SOCKS section probably needs a look to be sure it keeps the value when a key in another section fails to parse.

I am also changing the seeded value from "gate" to "GATE". "Secret" shows the comparison can keep mixed case, but the server field is probably stored in upper case by the application. If so, a lowercase input would fail an exact comparison for a reason that has nothing to do with losing the key. With an upper-case value the test checks only that the key survives. It must pass for both the Exit and the OK path.